Old project files store their embedded textures without a category, and image textures from such files are no longer found when the texture step looks them up by name. It should find them again, without letting other map kinds pick them up. At render scale 2, textures should stay at 1:1 pixel size unless the object asks them to grow with the render.

Today CTextureBank::FindOrLoad asks Find for the name with the requested category, and if that misses, it reads the file from the category's folder. Entries from old project files carry an empty category, so a lookup for "TXT" never matches them. It then falls through to the folder, where the file may well not exist. Before categories existed, every stored entry was an image texture. So I add a narrow fallback: only when the category is "TXT", retry Find with an empty category before going to disk. I do not make Find itself treat an empty category as a wildcard. That would let a bump or transparency lookup ("TR") silently take an old image entry. Find stays strict, and the header comment on FindOrLoad needs updating to describe the exception.

The test adds "Two.png" with no category and looks it up as "two.png", so it relies on Find ignoring letter case. It also checks that Find("two.png", "TR") stays nullptr. For render scale 2, the test should pin these behaviours:
- An 8×2 object with a 2-texel picture is centred 1:1 with its corner at 3, and the texture tiles.
- With m_texParam1 set, texel centres sit two pixels apart and the pixel between them blends to (100, 50, 0).
- On the transparency side, m_texParam2 should make each transparency texel cover 2×2 pixels.